Checking an installed bundle gives different answers depending on where you ask. The window and --status run a quick check that compares only whether each archive entry exists and matches in kind and size. --verify goes on to compare content, link targets and modes. So a library with flipped bytes, a relinked symlink or a changed mode shows as whole in the window but damaged under --verify. There should be one check for every view, and it should always compare content, link targets and modes, so that "whole" means the same thing everywhere.

Right now BundleCheck::check takes a Depth argument. With Depth::quick it walks the archive, stats each path, and reports things that are missing, of a different kind, or a different size. Then it skips the rest of the comparisons with a `continue`. With Depth::full it also reads content where the kind and size match and compares the CRC-32. For links that CRC covers the target. It also compares modes. The header comment says the window and --status use quick and --verify uses full. As a result, a bundle whose file was overwritten with the same number of bytes, or whose library lost its execute bit, is reported whole in one place and damaged in another.

The cause is simply the split. The quick path exists to avoid reading file contents. That saving is what makes it disagree with the full path about the same bundle. I don't want to keep two meanings of "whole". Making the window call full and leaving the enum would fix the symptom. But it would leave a parameter that exists only to invite the disagreement back. So I'm removing Depth from the check entirely: there is no enum and no parameter, and the function always does the full comparison. The content read stays guarded by the existing conditions: the item is known, it is expected, it has the same kind and size, and it is not a folder. So we still never read a file whose size already rules out a match. The early `continue` for quick goes away, so every remaining entry reaches the content and mode comparisons.

Other callers have to be updated too. The product-status code that builds state.whole and state.problems already passes Depth::full. The installer test that checks setuid and setgid bits never get installed also passes it. Both just drop the argument. Any other callers of check that pass Depth::quick probably exist, most likely the window and --status paths. They must be found and changed, or they won't compile. I should also look over --status and the window's wording in case they describe the check as quick. The header comment needs rewriting to list everything the single check compares and to say it is one check for every view.

Edge cases need care. An extra file or an extra folder still doesn't make the bundle damaged, but it is reported, and an extra folder is named once rather than listing its contents. A folder replaced by a symlink to a copy is still a kind mismatch and is not followed. The files under it show as missing. Damage is still listed before extras. Unreadable content still reports "unreadable" rather than "different content". A bundle that can't be read to the end still has to come out damaged with the reason. That no longer needs checking at two depths.

For the tests, the table in FindsEachKindOfDamage collapses from two expectations per case to one `whole` flag and one problems list. The cases that used to be whole under quick but damaged under full are these: same size with other bytes, mode changed, and a link pointing elsewhere with the same length. Each should now expect not whole, with its specific message: "different content", "different mode ... (0644, expected 0755)", and "different content" for current.ttl. The untouched bundle and the extra-file and extra-folder cases stay whole with their notes. Deleted and truncated files stay damaged with the same messages as before. The loop no longer needs to compare quick problems against full problems.

The single-file and linked-bundle test and the unreadable-bundle test just call check without a depth. The unreadable one loses its inner loop over depths but keeps the same assertion: the bundle is present, not whole, and the reason is named.